When the desktop client isn't installed and the built-in browser answers browser calls instead, failures still read "ruvo-desktop browser_eval failed: …". The recovery warnings about ambiguous targets or lost sessions say "ruvo-desktop" too. The same happens when a program named in PARTWELL_DESKTOP answers. An agent reading these lines blames a desktop client that never ran. Errors and recovery lines should name whichever backend actually answered.

Today BridgeClient::invoke passes the call to run_desktop_call without saying who answers. The warnings in recover and recover_session hard-code "ruvo-desktop" in front of the command name. The backend is chosen in from_environment and folded into the runner by bridge_runner, so BridgeClient never learns it. Every message therefore names the desktop client, even when the built-in Chromium or a user-named program answered.

I'll keep the chosen BridgeBackend in BridgeSettings, so the client can read it through a backend() accessor. I'll also give BridgeBackend a short name(). It returns kDesktopProgram for Desktop, the program for Named, and "built-in browser (no ruvo-desktop)" for Local. label() already exists, but it is the longer selfcheck wording, so I want a separate, terse name for error prefixes. invoke then passes that name to run_desktop_call, whose signature and error text have to change with it; that function's current wording still needs a look. The two warn calls use the name too.

Settings built by default must still say "ruvo-desktop", so existing expectations hold. While I'm here, from_environment can print a one-time announcement whenever a non-desktop backend answers, so the headless browser isn't taken for the user's screen.

The test loops over the default, a Local backend and a Named "my-bridge". For each, it checks the exact eval failure message and that the screenshot session_not_found warning starts with the backend's name. The fake runner still matches argv on "ruvo-desktop", because the test client gets the ScriptedRunner directly rather than through bridge_runner.